When the server answers with status 200 but the body cannot be read as a JSON object, the API workers report a failure with no useful words. Most give an empty message and the login path says "Bad Request.", so the screen has nothing sensible to show. Every worker should fail with "Unexpected reply from the server." for any such reply, whether it is HTML, a JSON array, nested too deeply, starts with a zero byte, or is cut off.

Today the shared test helpers only build readable replies (InfoReply) and wait for a worker's result (ResultOf). The tests for unreadable replies feed "<html>" or other junk, such as a JSON array or an empty body, and expect an empty message, or "Bad Request." on login. That hides the real gap: the workers do not say why the reply failed. It also never tests a body nested too deeply, one with a leading zero byte, or one that is cut off. I want one set of spoiled status-200 replies that the worker table test can cross with every row. Each case gets a name so it can be used as a test row label.

I build every case but the "<html>" one from a readable envelope instead of fixed junk, so the spoiling is the only reason those fail. One case appends a "Deep" member with 2000 nested brackets, which is probably deeper than the parser accepts. One puts a zero byte in front. One wraps the object in an array. One is plain "<html>". The last case cuts the body 5 bytes early and sends no Content-Length. With a length header, the network layer would likely notice the short body and report a transport error. Without one, the truncated text reaches the JSON reader. This needs a withoutLength switch in FakeApiServer::send. FakeResponse also needs a metatype declaration so it can go in a test column. The test should pin down that every row fails. Every non-Flag row should also carry the new message, since Flag rows have no message to check. The other suites' "not JSON" rows change to expect the same text.